Two problems with the queue task. First, after wait() finishes a body that was suspended, the suspend request stays in place, so the next body started on the task suspends at its first turn, in both preemptive and cooperative mode. Second, handing a packet from producer to consumer is slower than it should be. A finished wait should leave no pending suspension, and the consumer's idle path should cost less.

In the preemptive path, wait() checks `suspended_` with a plain acquire load and unlocks `suspendLock` when it is set, so the body can run to the end of its turn. The flag itself stays true, though, and a later body would read it at its first turn and suspend. The cooperative path clears the task's suspension through ZIF_SetTaskSuspended but never touches `suspended_`. I want both paths to drop the request. In the preemptive path I use an acq_rel exchange to false, so the test and the reset are one step and I unlock `suspendLock` only if I was the one that cleared a request. In the cooperative path a release store of false before lifting the ZIF suspension is enough. A test should suspend a body, wait() for it, start a new body, and check that its first turn runs.

In `_take`, every pass through the loop locks and unlocks `notEmpty` even when that gate is open, which is the normal case when items are queued. That costs two atomic operations for each item taken. Only the consumer closes this gate, so when isLocked() reports it open I can skip the lock and unlock. If the gate is closed, I still block on it until a push opens it. A push that lands just after the check does no harm: takeOne() runs next, and the close-then-look-again step guards against a lost wakeup. This matches the node reuse and the cheaper count update in the queue.